When a fixed form is printed to PDF, the pages take whatever paper size and orientation the print dialog last had, such as A4 landscape, instead of the form's own designed paper. A PDF should reproduce the form as designed, with the form's own paper width and height, so it matches the original and fields land at the right places.

Right now PrintFixedForm builds the pages and then hands the caller's `destination` straight to Print. That means a PDF job inherits the layout stored in the destination, which comes from the dialog's last settings, so a 210 × 148 mm form can come out on an A4 landscape page. The form header already carries `width_mm` and `height_mm`, so the correct paper is known. I copy the destination and, when it is not going to a printer and both dimensions are positive, replace its layout with an exact-match custom page size in millimetres, portrait, zero margins. Zero margins matter because the painter places fields relative to the paper's edge. The printer path stays untouched, since a real printer must keep its loaded paper and calibration. If either dimension is zero or negative I keep the destination's layout as it is, rather than invent a size.

The test should give the destination an A4 landscape layout on purpose. It should then check with pdfinfo that the page is 595 x 420 pts, not A4, and that field positions still measure 100 mm from the edge.